On 32-bit x86 builds without SSE2, the eight-block path leans on a 16-byte vector type and leaves the compiler to split it. This is fragile and may not build or run well there. Those targets should get a plain path that handles the eight blocks without assuming a vector unit.

Today run8 always uses the Wide type, a vector of two uint64_t made with vector_size(16). It places two groups of four blocks in the two halves of one vector and runs the rounds once over both. The comment says the compiler splits it where there is no SSE2. On 32-bit x86 targets that is the weak point: the generic vector extension with no vector unit behind it probably lowers badly, or may hit ABI warnings. So I will keep the Wide path only under __SSE2__. Otherwise run8 will loop over the two halves. Each half loads four blocks into a Q array of eight words, calls encryptRounds or decryptRounds depending on kEncrypt, and stores them back at blocks + 64 * half.

This matches the offsets the vector path already uses, 0 and 64. It reuses the same templated round functions with the scalar Q word type rather than adding a second bitsliced core. The signature stays the same, so callers do not change. A test should check that eight-block encrypt and decrypt give output identical to the four-block path, and that they round-trip. It should run on both an SSE2 build and a non-SSE2 build, using known-answer vectors, and cover each supported key size's round count.